Today tarnix-fleet learns a module's progress and failure reason by pattern-matching tarnix's German-flavoured console texts, which gives reasons like "Return Value Daten: 0x15 line number 5". Interrupted runs get only an exit status. The fleet should instead read tarnix's own progress and outcome lines. Its reasons should then be plain, e.g. "the Data command for line 5 was rejected with 0x15", for every run that did not complete.

Right now ScanLogProgress searches the chunk for the last "Writing User configuration... " and parses the figure before '%', or treats "done." as 100. It keeps a fixed-size tail as carry. FailureReason scans each log line for a hard-coded list of message beginnings ("Return Value ", "COM open failed", …), strips tabs and tacks on "(time-out)" when TIMEOUT appears. All of this is brittle and tied to console wording. Conclude also gives interrupted runs a bare exit status instead of anything tarnix said. I want to rely on tarnix's structured progress and outcome lines via the helpers in outcome_line.h. In StartAll I set the inherited variable so tarnix writes progress to stderr, where it can't disturb its console texts.

ScanLogProgress takes the last whole progress figure and carries everything after the last newline, so a line cut between chunks is completed next time. FailureReason takes the last outcome line and strips a "failed: " or "not done: " prefix, since the fleet names the outcome itself. It falls back to "exit status N" when there is no outcome line. Conclude asks for a reason on every outcome except Completed. The eight-module fleet test should expect the new rejection reason.